Scripts that do mostly integer arithmetic and comparisons on entries run slower than they should. Reading an entry holding a small int, and then adding, comparing or masking two ints, goes through the general conversion and operator paths every time, even though these are by far the most common cases. Integer-heavy scripts should evaluate noticeably faster. Results, error messages and overflow and division behaviour must stay exactly as they are now.

Right now `load` passes every entry's PyObject to `script::from_python`. That function works through a chain of type checks and, for ints, converts with overflow detection. In the interpreter loop, the default case sends every binary op to `script::binary` for a new Value, then destroys the popped operand and move-assigns into the slot below. For two ints this is a lot of general machinery, and it runs in the hot loop.

On CPython 3.12 and later, when not built against the limited API, I can test for an exact int that is compact with `PyUnstable_Long_IsCompact` and read it with `PyUnstable_Long_CompactValue`. That skips `from_python` entirely. bool is a subclass of int, so `PyLong_CheckExact` leaves bool on the general path, and so does any int subclass. Large ints still go through `from_python`, which keeps the 64-bit overflow error. Older Pythons and limited-API builds behave as they do today. For operators, I'll add a small inline helper that handles int-on-int cases in place: comparisons, bitwise operations, and add/sub/mul checked with `__builtin_*_overflow`. It returns false on overflow, for Div and Concat, and for everything else, so `script::binary` still owns any error or promotion. The popped operand is an int, so I can just decrement `sp` without running its destructor.

Doing this in the interpreter, rather than inside `script::binary`, avoids the call and the Value shuffling altogether. Tests should check that int comparisons and arithmetic give the same results as before. They should also check that overflowing add, sub and mul, division, and int Concat behave exactly as before, and that bool entries still load as booleans.